Building a proposal document leaves libxml2's process-wide indentation settings switched on with a two-space indent. A host that uses libxml2 itself then finds its own output formatted differently after any proposal is loaded. The builder should still indent its own document by two spaces but hand those settings back exactly as it found them. While in this code, proposal text and attribute values that cannot be written as XML text should be refused rather than saved. A host list whose claimed count could not fit in 32-bit host memory should be reported as a conversion error rather than read.

Today `DocumentBuilder::serialize` sets `xmlIndentTreeOutput` to 1 and `xmlTreeIndentString` to two spaces just before calling `xmlSaveToIO`, and never resets them. These are libxml2 globals, one per thread, so the change leaks into everything else in the process that uses libxml2 on that thread. A host that has chosen no indentation, or a tab, gets our two spaces from the moment its first proposal is serialized. The builder needs those values only for the length of the save.

I want a small scope guard inside the anonymous namespace. It records both values on construction, sets ours, and puts the recorded ones back in its destructor. Copying is deleted, since a copy would restore twice. I place it in an inner block around the save context's creation, `xmlSaveDoc` and `xmlSaveClose`, with `saved` declared outside. That way the settings are already restored when `raise` runs on failure, and any exit from the block also restores them. Saving and restoring by hand at the end of the function would miss those exits. I keep the saved string pointer as given, without copying it, because the host's own pointer is what it expects back.

In the same file, `append` and `attribute` pass host-supplied strings to libxml2 with no check. A character that XML text cannot hold would produce a document that is not well formed. Probably `schema::requireXmlText` from the schema writer already does this check for requests. I call it with the value and the element or attribute name, so the error can say where the bad text is, before the node or property is created.

`writeDocumentList` builds a `plugin::HostList` straight from the host pointer and reserves `attachments` by its count. A corrupt count makes that reserve ask for an absurd amount up front. Reading the entries would also walk past anything the 32-bit host could own. I switch to `HostList::input`, which raises a convert error when first plus count times entry size goes beyond 2^32. I also drop the reserve so that no allocation is sized by a host number. The other list readers that change alongside get the same treatment: areas, addresses, participants, parcels and `readTextList`. Any remaining plain `HostList` constructions on request paths still need a look.

The test should set the host's values to 0 and a tab string before loading a minimal ZPG proposal. After the load, both globals must equal what the host set, including the same string pointer. The signed inner document must still match the two-space-indented expected file, which shows the indent is applied during the save. The test should then restore libxml2's defaults so later tests are not affected.